The records commands (list, delete, clear) never check whether the underlying database operation worked. On a broken or unwritable database, "records list" prints an empty list and "records delete" or "records clear" exit 0 as if they succeeded. Each of these should instead fail with a message naming the database file.

Right now `list` passes whatever `findAllSMS` returns straight to `printRecordList`. A failed query therefore looks the same as an empty table. `remove` treats a failed lookup as "no record with id N", which points at the wrong problem. After that, `deleteSMSBySMSid` and `clearAllSMS` run without any check, so a write that never lands still exits 0. The store keeps failures internally instead of throwing. The fix is to call the shared `requireStoreSuccess` after every store call: "read" after lookups and "change" after writes. The contacts and settings commands use the same pattern.

In `remove`, the lookup result has to go into a `known` flag, and the store check has to run before the "no record" error. That way a database error is reported as a read failure and not as a missing id. I keep the id-0 rule unchanged. Tests should cover listing and deleting on a database that cannot be read or changed: the command should exit 1 with the path in the message, and the normal runs should still behave as they do today.